The plain-number fast path decides for itself when a decimal can be converted exactly, with its own limits and its own table of powers of ten. Plain numbers should follow the same exactness rule as every other number, so that whether a value converts, and what it becomes, never depends on which path read it.

Today convert_plain_until reads an optional sign, the digits and the count of decimals. It rejects an empty or over-long (more than 19 digits) run. Then it applies its own test against kExactMantissa<T> and kExactPowers<T> and divides the mantissa by an entry of a local static powers table. The file already has convert_exactly, which takes a RealShape and holds the exact-conversion rule. This path is a second copy of that rule, and the two can drift apart in limits or in rounding.

I will keep the scan and the digit-count guards. Setting end to p stays as it is. Then I fill a RealShape: valid, negative, the mantissa, significant set to the digit count, and the exponent as minus the decimals. I hand it to convert_exactly and return its result, and the local powers table goes away. I still need to check how convert_exactly treats significant and the exponent, so that leading or trailing zeros count the same way they did before. Tests should check that plain decimals give the same value as the general route. Inputs just past the exact limits should still return false, and end should still land after the scanned text.